The store tests and the old-format loader tests each build old-format file bytes by hand. Each file has its own copy of the big-endian helpers and its own helper that spells out a state's STAT data: 258 two-byte successors, all set to a fill target except the listed arcs. In one file that helper is called `successors` and in the other `stat`. The two copies can drift apart, and a fix made in one would silently miss the other. I want one shared description of these bytes that both test files use, so both tests check the same byte layout.

Today the store test file defines `be16`, `be32` and `successors` in its anonymous namespace. Its expected outputs are built by concatenating `chunk(tag, length)` headers with these helpers. `successors(fill, arcs)` loops over 258 symbols, writes `fill` unless an arc names that symbol, and encodes each entry big-endian. That is why every STAT chunk is declared with length 516. The other test file, which checks old-format files written by running the program and the current loader's refusal of them, has the same `be16` and `be32` bodies and the same loop under the name `stat`. The duplication is the whole problem: two independent encodings of one on-disk format.

I'll move the shared primitives into a header under the tests' vornac directory. Both files already include support headers the same way, so one more include fits. The header provides `be16`, `be32` and a STAT-data helper named `stat_data`. I avoid `stat` because it collides in spirit, and possibly in lookup, with the POSIX `stat` function. `successors` is too vague for something used outside one file. The `chunk` helper stays local to the store tests, and so do the `state` and `branch` builders for in-memory DFA structs. They describe the API's input rather than the format's bytes. The other file's `head`, `no_m` and `brch` helpers also stay where they are for now. They may be worth sharing later, but only these three helpers are duplicated in identical form.

The shared helpers must be byte-for-byte the same as today's. `be16` takes a `uint32_t` and truncates through the `char` casts. `be32` splits its value into two halves. The STAT loop covers 258 symbols, and when arcs repeat a symbol the last matching one wins. If any of that changed, every expected string in both files would shift together and the tests could still pass while pinning a different format. So I'll copy the bodies exactly rather than rewrite them. The header also needs its own includes for `std::string`, `std::vector`, `std::pair` and `<cstdint>`. Its functions must be `inline`, or sit in an anonymous namespace, so that two test translation units can include it without ODR trouble.

After that, each call site is renamed: `successors(...)` becomes `stat_data(...)` in PlainDfa, AllChunks and OffsetConditionAloneGivesBinf, and `stat(...)` becomes `stat_data(...)` in the parameterised file cases. The expected strings otherwise stay untouched, which is the point. The build file probably needs a look to be sure the new header is visible to both test targets.

No new test is needed. The check is that both suites pass unchanged, with the same expected bytes, against the store and the old-format loader. That shows the shared helper produces exactly what the two private copies did.